The network frame benchmark prints its library-to-floor ratio for each frame size, but nothing is recorded. That ratio should reach the table `make bench` builds, under row names matching those of the native network benchmark (bench_network), so the two columns can be compared row by row.

Today main() loops over frame sizes, measures framed throughput against the plain send/recv floor, and prints "library / floor" as framed / plain, or 0.0 when plain is not positive. That value only goes to stdout, so `make bench` cannot collect it for its table. The other benchmark programs probably record their ratios through a shared helper in tests/bench_ratio.h. The Wine frame driver, for instance, writes ratios to a file named by QUARN_BENCH_WINE_RATIOS. I will include that header and call RecordRatio once per size, passing the same guarded quotient so a zero floor gives 0.0 and not a division by zero.

The row label has to match what bench_network uses, "frames of N bytes" with the category "send/recv". Otherwise the table would split one measurement into two rows. I build that label with std::string and std::to_string, which needs <string>. I still need to check bench_network's exact wording. A test should check that each size produces exactly one record, keyed the same way as the native run.